The basket methods accept whatever customer number a caller sends. An anonymous connection can read or change any customer's basket, because nothing ties the request to who actually logged in. The server should act only for the proven login. A customer user may touch only its own customer's basket, and asking for another customer's basket (for example through SepetVer) should fail with a remote error. Dealer staff should still be able to set up and read baskets for any customer. The basket tests have to log in for real and check both sides of this rule.

Right now the basket test fixture builds one `RemoteConnection` straight from `server.settings()`, opens it without an identity, and wraps it in a single `TServerMethods1Client`. Every call goes through that one proxy. `add` passes `login(loginCarino)` and a `carino` of the test's choosing, and `lines` calls `SepetVer` for any customer through the same proxy. That only works because the server trusts the customer number in the request. Once calls are resolved against the logged-in user, this fixture can no longer set up or read another customer's basket.

The test server helper now offers `connectAs`, which creates a user and workstation and opens a connection carrying that identity. I will build two connections in the fixture. The first is a customer user (type 0) bound to `kCustomer`. The second is dealer staff (type 2, no customer), which is allowed to act for others. Each gets its own proxy. I keep `proxy` as the customer-side name so most existing tests read the same, and I add `staff` next to it. The constructor that called `open()` and `qFatal`ed goes away, since `connectAs` already does that.

I could run everything through the staff connection, as the catalogue test now does. That would hide exactly the rule I want to exercise: a customer user being refused for another account. I could also log in a second customer user for `kOtherCustomer`. The situation the code describes, though, is the dealer preparing someone else's basket, so staff fits better. `add` therefore picks `staff` when `loginCarino` is `kOtherCustomer` and `proxy` otherwise. `lines` picks `proxy` when `carino` is `kCustomer` and `staff` for anything else.

There are edge cases. The existing refusals through the customer proxy, such as deleting another customer's line or clearing with `login(0)`, must keep throwing. They are still sent through the customer connection, so they now also exercise the ownership check. The fixture's `db` handle is opened after the logins are created, which is harmless. Other tests that call `add` with an unusual `loginCarino` still go through the customer connection, and I should check whether any of them now fail for a new reason.

In the cross-customer test, after the customer clears its own basket, I want two things pinned down. `SepetVer(kOtherCustomer)` through the customer proxy must throw `RemoteError`. Read through `staff`, the other customer's basket must still hold its single line with `MIKTAR` 1.0. That second check proves the clearing did not reach across accounts, and that staff reads still work.